When a program waiting for the INI lock is stopped (Ctrl-Z, a debugger, a frozen container), its mark on the lock file stays but it no longer takes its turn. Other programs treat it as owed a turn anyway. The program that let go then waits a long stretch before each of its next writes, and programs writing at the same time can run out the lock's wait bound and fail. A stopped waiter should delay no one. Every other write should go through promptly and none should fail. Once the waiter is continued, its own write should still succeed.

The lock already has a fairness rule, pinned by the existing test that a waiting program has its turn before the holder takes the lock again. A waiter leaves a mark on the lock file that `SomeoneWaits` can see. A program that releases while a mark is present holds back before re-taking, so the waiter can get in. That works while the waiter is live. A stopped process keeps its mark and never takes the turn. So the releasing program probably sits out the whole turn each time, which I reckon at about half of the bound `platform::IniLockWait()` gives (3000 ms by default). Several writers queueing behind that can exhaust the bound and see a write fail.

The cause is that the turn is granted on the mere presence of the mark, with no sign that the waiter is still trying. Checking whether the waiter's process exists does not help. A stopped process exists, and across a frozen container its pid may not even be meaningful here. Shortening the turn only shrinks the cost per write; it does not remove it. What I want is for the turn to depend on the waiter showing it is still actively waiting, for example a mark it keeps refreshing while it polls. A mark that stops changing then earns nothing, and the releaser goes straight on. The details belong in the lock implementation, which I still need to look over, including how the mark is written and read by `SomeoneWaits`.

Edge cases matter. The stopped waiter's mark must not be wiped by others. When it is continued with its own long wait still running, it has to pick up where it left off, find the lock free or fairly shared, and write. A live waiter must still get its turn, so the existing fairness test keeps passing. Concurrent writers must not all start treating each other as stale just because a poll interval ran long under load.

The test is built to pin exactly this. A child opens a 60-second `ScopedLockWait`, so that the stop cannot end its wait by timing out. It then blocks on `WriteIniString` while the parent holds an `IniLock`. Once `SomeoneWaits` reports the mark, the parent sends SIGSTOP and confirms with `waitpid(..., WUNTRACED)` that the child is stopped, then releases. It asserts that the mark is still there.

After that, four successive lock-and-write rounds in the parent must each acquire in under 1000 ms. That is well below half the bound, so a turn owed to the stopped waiter would show. Then three child processes, released together through a pipe, do four writes each. Every one must succeed, and all twelve keys must be readable. Finally SIGCONT lets the waiter finish, its exit code must be zero, and its value must be in the file. The test first asserts the default bound is still 3000 ms, so these timings mean what they say.

For cleanup, a small guard holds the waiter's pid and sends SIGKILL and reaps on any early failed ASSERT, so no stopped child is left behind. The pid is cleared once the child has been reaped normally. This needs `<signal.h>` for `kill` and the signal constants.